The lifecycle test for long use still expects the app to restart itself at launch with glibc's per-thread caches of freed blocks turned off, and it checks this by reading the process's start environment. That restart is being dropped: the store's memory should stay bounded by the store itself, not by a relaunch with different allocator settings. What the test should guard now is that the app runs as itself. After a long session it should still show under its own program name in ps and top, and `pgrep -x` with that name should find it. The heap count check stays.

Today the long-session test calls `expectTheHeapsAsTuned` once the app settles. It checks two things. One is that `threadHeapsOf` reports one heap beyond the main one. The other is that `/proc/<pid>/environ` contains `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`, which is the evidence that the app restarted itself. Since the self-restart is going away, that environment check would fail, and it also pins down behaviour we no longer want. The memory it was meant to keep down is probably being handled elsewhere, for example by a bounded SQLite page cache per connection. I'm keeping the heap-count expectation and its message as they are.

In place of the environment check, I want a test that catches what a self-restart or an odd launch path tends to break: the name the process goes by. I'll read `/proc/<pid>/comm`, trimmed of its newline, and compare it with the file name of `appPath()`. The kernel keeps only 15 characters of that name, so I take `left(15)` of the file name rather than the whole thing. That way a longer binary name doesn't turn into a false failure. I could stop at comm, but users actually look the app up with `pgrep -x`, so I'll also run pgrep with that name and check that the app's pid is among the results. I use `contains` rather than equality because another instance or a leftover process with the same name may be running on the machine.

A few edge cases. If pgrep is missing or hangs, the wait is capped at 10,000 ms and the list comes back empty, so the expectation fails visibly instead of blocking the run. Blank lines in pgrep's output are skipped before each line is parsed as a pid. If `/proc/<pid>/comm` can't be opened, the name comes back empty and the comparison fails with the message "what ps and top show".

The helper gets a new name that says what it checks, and its single call site in the long-session test changes to match. The startup code that performed the re-exec with the tunable still needs a look, so the restart really goes away together with this test's expectation of it.